On an optical M-Bus port, cancelling a read while the wake-up sequence is running does not stop it. The wake-up carries on, and the frame (for example SND_NKE) still goes out after the cancel. A cancel during wake-up should end the wake-up at once, send no frame, and put the line back at its normal parity. Otherwise cancelling a read is slow and the device still gets traffic after it.

The wake-up for optical heads writes a long run of single 0x55 bytes with the line at a different parity, then goes back to the configured parity before the frame. Probably the loop only checks elapsed time and never looks at CancelInProgress, so a cancel raised partway through is ignored until the frame has gone out. I plan to check CancelInProgress on each wake-up step. When it is set, I'll break out, restore the parity, and return early so no frame is built or sent. I don't want to rely on the later frame/answer code to notice the cancel, because by then the line has already been held busy for the whole wake-up. The parity restore must still run on the cancel path, or the port is left set up wrongly for the next exchange.

The test sets the flag from the responder on the 10th 0x55 write. It should pin down several things. Exactly 10 wake-up bytes go out. The last write is still 0x55, with no frame after it. s_Parity is back at 2. The answer status is not ACK. The test then clears the flag so it doesn't leak into other tests.